Our rendering tests check pixels one at a time. Each check is a separate EXPECT with its own hand-written RGB values and its own tolerance, and transparent spots get a different style of check on alpha. The test bodies are long and repetitive. When one fails, it does not say which pixel or what colour was found. I want a compact way to list the expected pixels in a snapshot, with failure messages that give the coordinates and the actual values.

The pixel-probe header has `pixelAt` and `isNear`. Every test calls these directly: `EXPECT_TRUE(isNear(pixelAt(*image, x, y), r, g, b, a, tol))` for coloured points, and `EXPECT_EQ(pixelAt(...).a, 0)` for empty ones. A failing `isNear` only reports false, with no position and no channel values. Tests that probe several points repeat the same boilerplate and fill the space with comments saying what each point is.

My plan is a small `Probe` with x, y, an `RGBA` colour and a tolerance that defaults to 3. Alongside it go named constants such as `kRed`, `kBlue` and `kClear`. An `expectPixels` takes an image and an initializer list of probes. A probe whose colour has alpha 0 has to be exactly transparent, whatever its tolerance, which keeps the old strict alpha-equals-zero checks. Every probe gets an EXPECT that streams the coordinates and the r, g, b, a it actually found.

The header now needs gtest and `<initializer_list>`. The existing icon and star tests get shorter. Checks that don't fit the pattern, such as the shadow's alpha-greater-than-zero, stay as plain EXPECTs.